The send tool's tests have grown a number of cases that repeat what a neighbouring case already pins down. Several raw-output variants sit beside the mebibyte one, one unknown name sits beside the case that reports several, and both an 8E1 and an 8N2 recording are refused. SIGINT, SIGTERM and SIGHUP each end a wait, and --timeout is rejected at both 0 and -1. Each case runs the tool on a pseudo-terminal, and some wait hundreds of milliseconds. I want these near-duplicates gone so the suite stays quick and easy to read, with every distinct behaviour still covered once.

The table in WhatArrivesAndWhatIsSaid runs wendle-send through a PtyPort for each row, reading the master as it goes. Some rows also set a floor such as 820 ms for paced clears. ThePortIsLeftAsFound does the same, and its rows with a signal or a hang-up wait for the tool to block first. Every row costs a process and a terminal, so a row earns its place only if it can fail where no other row would.

Going through the rows, several don't meet that bar. Two rows show raw output passing bytes through unchanged: "<CLS>a\nb" and "a\0\xFF\n". The mebibyte row does the same job at scale, though I should check that the mebibyte content holds NUL, 0x0A and 0xFF before leaning on it. The "<1>\n<255>" row tests name translation, which probably belongs to the translator's own tests, and that needs a look. The lone KTA_LIN2 row checks the single-name message format. The seven-name row already checks that format for five names plus the "2 more unknown names" line. So I'm folding the two comments into one that says unknown names send nothing and are told, with more than five counted. The paced raw --lines row repeats the paced clears row: same bytes, same 820 ms floor. The parity recording is refused with the same "opened 8N1 only" sentence as the stop-bits recording, so one of them is enough. I'll keep stops. A --timeout of -1 is refused with the same message as 0.

In ThePortIsLeftAsFound, the plain {"x"} row shows that a send which ends well restores the port. The --keep-settings row exercises the same open-and-close path, and the failure rows show restoration on the harder paths. SIGINT and SIGHUP go through the same handling as SIGTERM, or probably do, so I'll confirm that all three share one handler before dropping two. Once the plain row is gone, the comment should no longer list a send that ends well. Instead it should say the port is left as found also when the send times out, is ended by a signal while it waits, or loses its device.

After the "a\0\xFF\n"s row goes, nothing in the file uses the std::string_literals suffix. Leaving the using-directive in place would just be noise, so I'm taking it out with the row.

The same trimming applies elsewhere in the suite. The empty --list run is one. The Pace rows for plain "Hello" and a slow-clear "\x0cHi" are near-copies of the clear rows next to them. The 9601-baud row in the cross-tool failures test is another, since the unsupported-rate status 7 shows up in the replay tests too. The tcdrain and TIOCMBIC failure rows restate the pattern their neighbours already show. So does the 7S2 description, beside the 8M1 one that already covers mark parity and odd bits. Each of these should be dropped only if what it shows is still asserted somewhere.

The bar I'm holding is that no distinct behaviour loses its only test. The rows that stay still pin down the following: byte-exact raw output for a large message, the counted unknown-name report and --strict, paced timing floors, the replay refusals, and restoration after a timeout, a signal and a hang-up, plus --keep-settings. After trimming, the suite must still build without the literals directive, and every remaining row must pass unchanged.